The desktops that show a separate picture on each monitor (Sway, KDE, Xfce) each repeat the same sequence when showing per-monitor wallpapers. They wait for the bitmap files to be saved, give every file a fresh name, and only then tell the desktop. Because each backend copies this order by hand, a new backend can easily get it wrong. The order should be defined once and shared, while each desktop keeps only its own way of telling.

Today SwayDesktop, KdeDesktop and XfceDesktop each override ShowMonitorWallpapers. Each calls waitForFiles() and then hands a lambda to the free function ShowUnderFreshNames, which nests ShowUnderFreshName per bitmap so that a failure removes every new name and keeps every old one. Only the code inside the lambda really differs between them. I'll add an intermediate MonitorFilesDesktop, derived from BufferedDesktop. It owns ShowMonitorWallpapers, marked final so no subclass can skip the wait or the fresh naming. At the innermost step it calls a pure virtual ShowMonitorFiles with the bitmaps and the fresh paths, in the bitmaps' order.

The free ShowUnderFreshNames then has no callers, so I'll drop its declaration and turn its body into the member. I prefer this over keeping the helper and calling it from each override, because the helper still leaves the ordering up to every desktop. Each backend's ShowMonitorFiles moves into its protected section. Tests should still check that each multi-monitor desktop shows each monitor its own picture. The per-desktop two-monitor tests can become one parameterized test over Bare X11, Xfce, Cinnamon, MATE and Sway.